The AVX-512 candidate filters no longer match the agreed contract, and they do redundant work in the hot search loop. The first-order filter takes the raw `1 - y²` values and redoes the trust and slack arithmetic on every lane and every call, even though that could be settled once per coefficient. The product filter handles at most one 64-bit word per call and scales by the squared inverse root of `a`. I want this backend to accept the new inputs, cover a whole run in one call and say whether anything passed. Its masks must still agree exactly with the plain and AVX2 filters.

Today `first_order_mask` loads `ay` per lane, compares both `ax` and each `ay` against `2 * float_slack`, and adds `slack` to `ay` inside the loop. It then skips a lane only when `low > 0`, both values are trusted and `low² > limit`. The AVX2 sibling already returns all ones up front when `ax` is not trusted, and it now takes `ay_high`. The test builds that value with `first_order_high(ys_f)` and hands it to every filter set. So this kernel has to take `ay_high` as well. The whole `ax` check moves into the same early return `~uint64_t{0}`. `ax_high` becomes one broadcast of `ax + float_slack`. The per-lane trust test on `ay` goes away. I'm assuming `first_order_high` already folds the untrusted case into a value that stops the skip. That still needs a check against its definition, because otherwise dropping the per-lane comparison would drop coefficients that could replace.

The `low > 0` test needs care. If I clamp `low` to zero with a max whose second operand is zero, then a NaN `low` also becomes zero, because the max instruction returns the second operand when either input is NaN. With `low` at zero, `low² > limit` cannot hold for a non-negative limit, so the lane passes. That matches the old behaviour, where a NaN or non-positive `low` failed the `_CMP_GT_OQ` against zero. I'll note this in a short comment so nobody swaps the operands later. The skip mask then comes from a single comparison.

For the product filter, the old `product_mask` assumed `t1 - t0 <= second_order_run` and returned a single word. It computed `(|nx·ny| + slack) · iat · iat <= limit` from `inverse_root_a_f`. The plain filter now calls `product_may_replace` with `in.a_f`, and the AVX2 filter compares `|nx·ny|` against `limit · a - product_slack`. Since `iat² = 1/a`, this is the same inequality rearranged. It drops two multiplies and the rounding that comes from squaring a float reciprocal root. I'll use the same `fmsub` form here so all three backends round the same way. Otherwise the masks could differ in rare lanes and the equality test would fail.

The new entry point, `product_masks`, writes one word per block of 64 into `masks[k]` and returns whether any bit is set. That lets the caller bail out cheaply in the usual case where nothing passes. The AVX2 version first asks whether any lane passes before it gathers bits. On AVX-512 the compare already yields a mask register, so I'll just OR the words together; an extra early check buys little here. The inner loop steps by 16 within each word. The bit position is `j`, the offset inside the word, not `t - t0`.

The edge cases are the tail and the padding. Lanes past `t1` are zero-loaded through `valid`. Their `room` becomes `-slack`, so they fail the skip compare, and `& valid` clears their bits anyway. The padded `a_f` is NaN past `V` in the test, and the masked loads never read those lanes. The caller now has to supply `a_f` in `SecondOrderInputs`, provide enough storage for `masks`, and compute `first_order_high` per coefficient; those call sites still need a look.

The tests should check that every runnable filter set produces exactly the plain mask for both filters. That includes an untrusted `ax`, `ay` near the `2 * float_slack` threshold, NaN or negative `low`, and runs longer than 64 with ragged tails, so the word split and the returned flag are both covered. They should also keep checking that no coefficient that really replaces is ever dropped.